The level detector's follower and RMS time glides still do their per-block work after they have settled. On every block, updateFollowerTime and updateRmsTime step the one-pole glide and look up the coefficient, even when the release has not changed and the time no longer moves.

Once a glide stands still at a given release, further calls with that same release should cost next to nothing. Output must stay bit-identical. A changed release, or a new prepare, must resume the glide as before.

Right now each update call clamps a target from the release, runs onePole on the stored time in ms, and asks the cache for the coefficient. The cache probably spares the coefficientFor maths, but the glide step and the lookup still run on every block. When the time has stopped moving, that work yields the same values every time: the same time in, the same time out, and so the same coefficient.

I want to notice when the glide has settled. Checking whether the time has reached its target looks natural, but a one-pole glide may stall a hair off the target in float and never match it exactly. A sturdier test is whether the step left the time unchanged. When it did, I store the release that produced that still point. Later calls with the same release can skip the glide, because rerunning it would change nothing.

The comparison lives inline in the header, and the real work moves into private glide functions. The sentinel is a quiet NaN, written as a negated equality so NaN never matches and the first call always glides. prepare resets both sentinels, since the coefficient depends on the sample rate. reset leaves them alone because it only clears signal state.

The side-chain high-pass gets the same treatment: its 0.1 Hz check moves inline in the header, with the redesign kept out of line.

A test should pin down several things. After enough blocks at a fixed release, the follower and RMS coefficients stop changing. A different release makes the glide move again. After prepare, the glide runs again. The output should match the version that never skips.